The test-name generators in our parameterized suites call their parameter `info`, a vague name that says nothing about what it holds. They should read naturally as naming the test being instantiated, consistently across all suites. The generated test names must stay exactly as they are today.

In the command-line suite, the name lambda passed to INSTANTIATE_TEST_SUITE_P for RunUntilStoppedTest takes a `::testing::TestParamInfo<StopCase>` called `info`. It builds the name from `arguments.empty()` ("NoOption" or "Debug"), then "_SIG", then `sigabbrev_np` of the signal. The golden report, stdcall binding and category failure suites use the same `info` name for their `TestParamInfo`. The word `info` is generic and hides that the object describes one test instance. That is probably why it reads poorly next to `.param`.

I am only renaming the parameter to `test` in each of these lambdas. The bodies stay the same apart from the name. I will not rewrite the lambdas as named helper functions, because that is more churn than a naming fix needs. The results must not change: the three stop cases should still be named Debug_SIGTERM, NoOption_SIGTERM and Debug_SIGINT, and the other suites should still use their `name`, `function` and `label` fields. Any test filters that depend on these names then keep working. I should also search for any other generator that still uses `info`, so the naming ends up uniform.